When I start a warp drag (say a smear) on one page and then switch to another page, open or create a new one, or close a page while the mouse is still down, the first page is left mid-drag. Its preview overlay stays up and its drag state never resets. A page change should drop an unfinished category drag with no change to the image, the same way a category switch mid-drag already does.

The page routines switchToPage, createPage and closePage just call app.pages.setCurrent and carry on. They never look at app.actions.dragPage. So a drag started on one page outlives the page becoming non-current: the engine's state still points at a record that is no longer shown, and for warp the overlay and dragState stay set. A category switch already handles this through the engine's endPreview hook. I'll reuse that hook here rather than teach the page code about each category's drag state. The hook's comment widens to cover "a drag under way when another page becomes current." I'll add a small helper that takes the engine for app.actions.currentCategory and calls endPreview only when dragPage is set, differs from the target page's record, and the engine supplies the hook. Switching to the same page the drag is on leaves the drag alone.

closePage passes -1 as the target, so any pending drag ends before the close, including one on the page being closed. The helper must run before setCurrent, while the dragged record is still valid. endWarpPreview is also reworked: it scans the slots for a non-free page that matches dragPage with kDragWarp, ends it, and then always clears dragPage. The pointer is then cleared even if no slot matches. Other engines' endPreview probably need the same kind of check. A test should start a smear drag, move the mouse, create a new image, and then confirm the first page is kDragIdle with an empty overlay.